Encrypting or decrypting where the input and output buffers partly overlap is rejected in two places that each keep their own copy of the check, and they may not report the same error. The C++ Cipher methods and the raw-buffer C entry points should follow one rule: same buffer or fully apart is accepted, and any partial overlap fails with error 5, "the input and output overlap".

Today Cipher::Encrypt and Cipher::Decrypt call a file-local RequireApart. It throws Error(kErrInvalidCall) when the two spans overlap, unless they start at the same address. The C-facing Ecb function does its own arithmetic on the raw pointers and throws InvalidArgument("the input and output overlap"). That probably maps to a different code and message than error 5, so I need to check how InvalidArgument is translated at the C boundary. A partial overlap matters because EcbEncrypt and EcbDecrypt work through the data in slices, possibly on the shared pool, and a block could be read after an earlier slice has already overwritten it.

I'll move the check into the ecb layer, next to EcbEncrypt, and document it in that header, since the slicing that causes the hazard lives there. It takes the output as a const span so Cipher and Ecb can both pass what they already hold. Ecb then calls it after building its two spans. A test should pin down that equal pointers pass and that empty spans pass. Ranges that only touch should also pass, because the comparisons are strict. An overlap of even a few bytes in either direction should throw code 5 with the same message from both the C++ and C paths.